When a dialog template lacks a control the code asks for, the whole process aborts. The plug-in runs inside other people's applications and the print spooler, so it must never end them. The fault should still be reported, and the dialog should keep running to its normal end.

Right now, when Dialog::Item finds that GetDlgItem returns null, it writes "dialog template N has no control M" to stderr and then calls std::abort. That treats the mismatch between template and code as a programming fault worth killing the process over. Because this code runs hosted in someone else's process, including the spooler, an abort takes down things we don't own. So I'm keeping the message and dropping the abort. The null handle is returned to the caller, and every call on it should just fail without harm. I still need to check that helpers like ListAt behave on a null HWND and don't dereference anything.

The existing death test now has nothing to pin down, so I'm turning it into an ordinary test. MissingControlDialog's OnInit touches the missing control 999 and then calls End(IDCANCEL). The test captures stderr, runs the dialog, and asserts two things: that Run returns IDCANCEL, which proves the page carried on, and that the captured output contains the named template and control.